The drop-reason codes in namespace `drop` have no code for the blocks that static-line mode throws away, so those drops cannot be told apart in reports. The reuse of the interpolation-failure code for missing elevation rows is also undocumented. Drop reports should name both causes clearly.

The `drop` namespace holds small `std::uint8_t` codes. `kLowSupport` is 23 and `kNoBandwidth` is 25, so 24 is free. Static-line mode discards the blocks of ramps 0 to 31 of every line. Those blocks need a code of their own, or they get counted under something misleading like a ramp-count problem. I'll put `kStaticLineSettling` at 24, which keeps the numbering dense and leaves every existing value untouched. Anything that stores or decodes these numbers keeps working. Renumbering would break that, though appending at 26 would not.

`kInterpolationFailed` (6) is also charged when the interpolator cannot fill a missing elevation row. I'll note that in a comment instead of adding a separate code, so the meaning of 6 stays as it is.

Still to check: wherever codes are turned into names or tallied in the drops report, so that 24 is handled there. A test should pin the value at 24 and check that ramps 0 to 31 in static-line mode are tallied under it.